Choosing Help › Check for Updates freezes the main window while the app asks the desktop whether it has a software centre. Quillhaven Help and Contact Support do nothing visible when no program on the computer can open their links, so the person can't tell what happened or reach the address another way. Agent programs that are found only on the login shell's PATH can be reported as missing. Each of these should stop: the window stays responsive, an unopened link is named with its address and an offer to copy it, and agents are found once the PATH is known.

Today `checkForUpdates` calls `softwareCentreAvailable`, which runs `xdg-mime query default x-scheme-handler/appstream` and blocks in `waitForFinished(2000)` before building the message box. That is up to two seconds of frozen UI on the main thread, for a question whose answer only decides whether to add an "Open Software Centre" button. The help menu calls `QDesktopServices::openUrl` and ignores its result, so a failed open is silent.

For the update check I'll make the query asynchronous instead of shortening the timeout. A shorter wait still blocks and would wrongly hide the button on a slow system. The query becomes a `QProcess` parented to a context object. The dialog is built in a callback that receives a bool. On `finished` the callback gets true only for a normal exit with code 0 and non-empty trimmed output, which matches the old test. `errorOccurred` also has to be handled, because a program that never starts emits no `finished`. I react only to `FailedToStart` there and answer false. Other errors are followed by `finished`, and answering from both would show two dialogs. In both paths the process is released with `deleteLater`. The connections use `context` as receiver, so if the application object is gone the answer simply never runs. The message box body moves into the lambda unchanged except that it tests the bool instead of calling the query.

For links, the menus get a new action callback taking the command's title and the URL. They call it only when `openUrl` returns false. The application implements it as an alert naming the command and showing the address, with "Copy Address" and "OK" buttons and OK as the default. Copy puts the address on the clipboard. A `mailto` link's useful address is its path, the bare mail address. Any other link shows its whole URL. The callback goes through the menus' action struct rather than having the menus raise dialogs themselves. That keeps the menus free of prompts and lets tests record what was reported. The existing test fixture's action braces need the new member filled in.

The agent lookup `AgentPrograms::installed` probably now resolves the login shell's PATH without waiting. I'll pass `this` and a callback that calls `m_app->prefs().recheckAgents()` so programs missed on the first look are searched for again. The callback captures `this` and reads `m_app` only when it runs, after the constructor has assigned it. I should still check that it can't fire before then.

Several deliberate waits remain on the main thread. These are the flush in the quit flow's save step, the flush in `terminate`, `saveQuietly` in `quitQuietly`, and the non-interactive branch of `commitData`. The thread guard probably complains about blocking work on the UI thread, so each of these gets a scoped `ThreadGuard::Allowed` waiver: `SaveAtQuit` for the quit and terminate flushes, `SaveAtLogout` for the session-manager paths. That states the intent at the call site instead of loosening the guard globally. `ProjectSession::changeToAndSaveNow` gets a `DurableChange` waiver of its own. I'll also tidy the two out-of-order Desktop includes and add `QClipboard`.

Tests should pin down the reported links. On the offscreen platform nothing opens links, so triggering "help" and "contactSupport" should record two reports in order. They should carry the exact titles, the help URL, and a `mailto` scheme for support. The async update check is harder to test headless, so I'll at least make sure it builds and never blocks.